When a saved level snapshot contains a player whose pawn reference ("mo") is null, loading it should still succeed. The player should be restored without a pawn, with no error output. This matters for snapshots taken while a player has no body, such as during respawn.

Snapshot reading matches saved players to current players by name and then by order. Each saved player carries an "mo" field that refers to that player's pawn. I want to confirm that a saved "mo" of null is accepted as "no pawn" rather than treated as a broken reference or a read error. The reader probably assumes the field always names an object. If it does, a null value either prints an error or leaves players[0].mo pointing at whatever it held before. The fix, wherever it lands in the reader, should treat null as a legitimate value. Rejecting the whole snapshot would be wrong, since a player without a body is a valid state.

For the test, I take a normal snapshot from WriteSnapshot. Then I replace the first "mo" value that comes after the "players" array opens with null, cutting at the next comma or closing brace. I feed it back through ReadSnapshot while FPrintCapture holds the output. The test should pin down two things: ReadSnapshot returns an empty string, and players[0].mo is nullptr afterwards, so it is actually cleared and not left stale.